The scheduler scans every reservation slot once a second. Each of those scans pays for out-of-line calls to Schedule::at, and the mutable overload also goes through the const one. Slot lookup should be cheap enough for that per-second loop, with the debug bounds check unchanged. Separately, tests and loading code need to compare whole Reservation values for equality, and Reservation offers no way to do that.

Right now both Schedule::at overloads are defined in the source file. The non-const one does a const_cast over std::as_const(*this).at(...), and the const one asserts that system is within 0..m_systemMax and slot within 0..m_reservationMax. It then indexes m_slots at system * (m_reservationMax + 1) + slot. That costs one cross-unit call per slot, plus an extra hop on the mutable path, every second. I'll move the bounds assert and the index arithmetic into a private inline slotIndex helper in the header. Both overloads become one-line inline bodies that index m_slots directly, so the const_cast trick goes away. I keep system() out of line because it isn't in the hot scan. The header now needs cassert.

For equality I'll add a defaulted friend operator== on Reservation instead of writing memberwise comparisons by hand. A defaulted comparison needs every member type to be comparable, and the weekdays array presumably is. One of the included headers will probably need the compare include for clang, kept out of moc's view. Tests should check that at() still maps (system, slot) to the same storage, that the assert still fires at both boundaries, and that equal and unequal Reservations compare as expected.